The `cat` subcommand still reports failures the old way. The reader hands back a bare reason string, passed out through a side parameter on every read. The command then glues the file path onto that text itself. The reporter, the AES helpers and the GUI now share one error value and one console writer, so `cat` is the odd one out. It should report an open failure, a read failure or a failed write to standard output in the same form as the rest of the tool. That means one error line on stderr, escaped for the terminal, naming the file once.

Right now `CatCommand::run` opens an `EncryptedFileReader`, checks a `RunOutcome` with `succeeded()`, and passes `request.path` plus `opened.reason` to `failed`. That function builds "corvix-cli: path: why", makes it terminal-safe with `SafeText::forTerminal`, and prints it. Reads go through `reader.read(at, piece.data(), wanted, &reason)`, with a `std::string reason` kept alive across the loop only for that. A failed write to stdout builds its own text from `StandardOutput::error().message()`.

The rest of the codebase has moved. `Outcome<>` is tested with `operator bool` and exposes `error()`, and `Error::system(code, path, text)` builds system errors. Printing goes through `Console`, and escaping through `escaped(..., EscapeStyle::Terminal)`. The chunk size constant now lives in `FileFormat`, and the public reader header is `<corvix/EncryptedFileReader.h>`.

So I'm changing `failed` to take an `Error` and print "corvix-cli: " followed by `error.message()`, escaped for the terminal. The error probably already carries the path. `ResultReporter` has to call `messageAfter(task.input())` to avoid printing it twice, which suggests `message()` includes it. I need to confirm that the reader's open and read errors do carry the path; otherwise the file name drops out of the line.

I won't keep a path parameter on `failed` and strip it back off. The error value is the one place the path belongs, and the write failure can put it there with `Error::system(Console::error(), request.path, "cannot write to standard output")`. The new read call drops the out-parameter and returns a value, which lets the loop take its error from `got.error()`.

The loop logic stays as it is. It clamps `at` to `reader.size()`, honours an optional length, and splits reads at `kChunk` boundaries so each read decrypts one chunk.

Tests should check that:
- a truncated or corrupt file yields exactly one stderr line starting with "corvix-cli: " and naming the path once.
- a path containing control characters comes out escaped.
- closed or full standard output gives the write-failure message with the path and the system reason.
- the non-zero exit status is unchanged.
- offset and length at or beyond the file size still print nothing and succeed.